The comment on the MS Sans Serif entry in the kDesigned font table says Arial's widths are close to those of Microsoft Sans Serif. That claim is not established, and readers may trust it. The comment should give the real reason Arial was chosen, without asserting metric closeness.

The MS Sans Serif entry in kDesigned maps to "Arial,Liberation Sans" under kLiberation. Its comment says the bitmap face is set in Arial's widths because those are close to Microsoft Sans Serif, its outline successor. Nothing in the table supports that comparison, and the entries around it set a higher standard. The Arial, Times New Roman and Courier New rows map to metric-compatible Liberation faces, and the Verdana comment openly says that no free family matches and names the nearest one. A comment that implies metric fidelity where none has been checked works against that honesty.

The mapping itself stays the same. Arial with a Liberation Sans fallback remains a sensible choice for a sans bitmap face. I only reword the comment to say it is set in Arial's widths as the nearest outline sans, and I drop the successor comparison. There is no behaviour change, so nothing new needs a test. Existing tests on the MS Sans Serif fallback string probably still pass unchanged.